The statement readers for Fortran and C take a raw stdio FILE pointer and read lines straight from it. That ties every caller to stdio. The scan also has to replay cached include statements and manage how files are opened. The readers should read from one shared text input abstraction, so the line source can be handled in a single place.

Right now build_read_fort takes a std::FILE* and passes it to skip_byte_order_mark and to read_line. The C reader does the same through the fp field in c_read. mprc_readbun only forwards the pointer. I want all three to take a text_input by reference instead. The BOM skip and read_line then act on that object, and open streams are wrapped once with text_open. In build_read_c, c_read keeps a pointer to the input because the struct is set up field by field. The Fortran reader just uses the reference it is given.

The Fortran logic itself does not change. The rest of an over-long line is still skipped, and line_end_of_file and line_read_failed keep their meanings. Every caller has to change with it: the fuzz harnesses that use fmemopen, and the test reader struct, which must keep the text_input next to the file it wraps. The tests should show that reading through the new input gives the same rtn, bun, cdstack and flg sequence as before, including the case where a BOM appears only on the first call.